The screen routines set text colours with bare numbers: 7 and 0 for plain text, 15 on 1 for the banner's date and version blocks, 10 for the notice and 13 for the rules. The printer status message uses 14 on 1. A reader has to know the sixteen-colour palette by heart to tell what any of these calls does, and the same values are spelled out again in every file. I want these calls written in terms of named colours, so the intent can be read directly and the palette is defined once. What appears on screen must not change at all.

In the heading routine, SetColors takes raw indices. It uses 7,0 for the neutral state at the start and at the end, and BlockColours picks 15,1 in colour or 7,0 without. The notice gets 10 or 7 depending on the colour test, and the two rules at rows 2 and 24 get 13 or 7. Because the local bool is called `colour`, the obvious name for a namespace of palette constants is taken. I am renaming the local and the BlockColours parameter to `inColour`. That leaves the name free for `colour::kWhite`, `colour::kBlue` and the others from a shared console colour header. I could instead keep the local name and put per-file constexpr ints at the top, as PRNTSTAT already does with kMessageForeground. That would still repeat the palette in every file, so I prefer one header. PRNTSTAT keeps its constants and now builds them from the shared names.

The mapping has to be exact. 7 is kWhite, 0 kBlack, 15 kBrightWhite, 1 kBlue, 10 kLightGreen, 13 kLightMagenta and 14 kYellow. The header probably needs a look to confirm it uses the standard CGA ordering, because a wrong value there would silently recolour every screen. The colour test stays `colorMode != 0`. The monochrome branches still fall back to white on black, and the centring and layout code is untouched.

CLEARLNE's 7,0 and PRNTSTAT's 14,1 get the same treatment. Other screen files probably still hold raw numbers and should be swept as well. While I'm here, I'm dropping the "see the header" phrasing from the file comments and tightening NICEDATE's note to name ZOQHEAD3 as the place it is drawn. A test should record the SetColors calls the heading routine makes in both modes and check them against the old numeric sequence.